When a folder is already selected and its files only arrive afterwards through a directory refresh, the file list shows them but nothing is selected. The user then has to click a file before its details appear. The first file that arrives should be selected automatically, so that something is shown straight away.

The test shows the gap. After the readdir has been issued, a key for Root/m.jpg is added to the form's FileMan().Dir() and the pump runs. The test then has to select row 0 of ListViewFiles by hand through its selectionModel before selectedId becomes the 'm' id. So when files land in a list that has no current selection, the form leaves it empty. The fix belongs in the form's refresh path, probably wherever the list model is rebuilt or rows are inserted. It should select the first row when nothing is selected and the list has just gained rows.

This has to fit with the rule that the selection follows the file across refreshes. The rule applies only when nothing is selected yet. Otherwise, once a.jpg sorts in front of m.jpg, selecting row 0 again would pull the selection off m. The test should drop the manual select and expect selectedId to be m's id after pumping alone. The rest of the test then checks that adding a.jpg keeps m selected.